When several API calls get a 401 at about the same time, each one asks for a new SDK token on its own. The server gets a burst of token requests, and tokens replace each other. A call whose request went out before a newer token arrived also asks again, even though that token would work. Only one renewal should run at a time, and every call waiting on it should retry with its result.

Right now the reply scheme treats each 401 alone. The operation asks for a new SDK token with the stored publishable key and, if one is granted, runs again, up to kMaxTokenRenewals times. Nothing ties concurrent operations together, so N failing calls cause N token requests. A call that carried an old token also cannot tell that a fresh one was stored in the meantime. I will keep a process-wide count of granted tokens, bumped only when a usable token is stored. Each exchange reads that count before its request is built. On 401 the exchange hands the count it sent with to a renewal step. If no renewal is running and the count has moved on, it retries at once. If a renewal is already running, it queues as a waiter. Otherwise it marks renewal running and asks for a token.

A mutex held across the whole token request would block threads and could deadlock if the completion runs on another thread. So the lock guards only the flag and the waiter list. Waiters are swapped out and called after the lock is released, because a waiter may start a new exchange that itself needs renewal. A failed renewal reports false to every waiter, and the flag is cleared either way. Tests should pin down these cases:
- Two concurrent 401s cause exactly one token request, and both calls retry.
- A request sent before a grant retries without asking again.
- A failure reaches all waiters.
- A later 401 can start a new renewal.